The repair header still declares its free functions in lowerCamel (repairTableFile, moveAside). Most of the helpers they sit beside are now being spelled in PascalCase. The public repair entry points should follow that style too, so callers and the benchmark see one consistent naming scheme.

This header declares two free functions, repairTableFile and moveAside. The comment on the repair function also refers to moveAside by name. Across the project the other shared helpers are being renamed to PascalCase: sqlName becomes SqlName, with the same change for createLayout, writeRowCount, storedRowCount, tableColumns, layoutOf, writeTableInfo, linesToTable and exceptionText. If these two keep their old spelling they will look out of place next to those calls. I'll rename both to RepairTableFile and MoveAside and fix the reference in the comment. The behaviour stays the same, and so do the documented contract, including the ".damaged" and ".damaged.2" naming and the EFileError cases.

The definitions in the source file have to follow. So does the call in the repair benchmark's child process. Any other callers, such as the data module, probably need the same edit and I still need to check them. File-local helpers like recover, readRows and fieldIndex stay lowerCamel, since only the shared API is being renamed. Nothing new needs testing. A clean build is the check that no old name is still in use.